After a command changes a list (deleting workdays, holidays or plans, or enabling or disabling them), each command re-reads the list through a loader that it has to know and call itself, with the right arguments. Any sort order the user picked from a column header is also not kept. Commands should refresh whatever list they act on without knowing how it is loaded, and the user's sort should still hold after the refresh.

Right now DeleteWorkdays, SetWorkdayStatus, DeletePlans, DeleteHolidays, SetPlanStatus and SetAllPlansStatus each call LoadWorkdayList, LoadHolidayList or LoadPlanList directly. That is why SetPlanStatus has to take a planType it otherwise has no use for. The main window and the editor context repeat the same calls. I want the adapter to carry its own way of reloading, set by whoever owns the list. So I give it a stored std::function and a Reload() that does nothing when none was set. The commands then call list.Reload(), and SetPlanStatus can drop its planType parameter. I prefer this to passing a reload callback through every command signature, because the adapter already travels everywhere the commands go. The owner of the lists probably installs the loaders now, so FormShow no longer loads plans and holidays itself. Who installs them needs checking.

A reload refills the rows, and that loses any header sort. So I split the sort body out of HeaderClick into SortAgain(). It re-sorts by FSortColumn and FSortAscending and does nothing while FSortColumn is below 0. HeaderClick keeps flipping the direction and then calls it. Tests should pin three things: Reload with no function set is a no-op; SortAgain with no prior click leaves the rows as they are; and after a click followed by a refill, SortAgain restores the same column and direction.